The web interface can list readings and alarms, but it has no depot view like the window's "仓房" tab. Remote users cannot see each bin's particulars, figures and open alarms by priority, or each cable's place, depths and latest trusted temperatures. The web API should serve that picture, including when there is no depot file.

Today the web side turns the grain snapshot into readings JSON and the alarm groups into alarms JSON. The depot layout that the window tab draws never reaches HTTP. DepotPicture already has summary, temperature and stateOf, and those give me the figures. For the alarm counts I want a per-bin tally that both the window and the web can share. So I put binAlarms next to DepotPicture instead of counting alarms again in the web code. The new function declared in this header takes the picture and the alarm list the same way readingsJson takes its inputs. The Collector builds it at publishSnapshot and serves it at /api/depot, so nothing is computed per request.

Edge cases. Without a depot file I fall back to singleBinDepot over the keys seen. A point that is untrusted, such as the 85.00 power-on value, gives null in celsius. A bin with no readings leaves out max, mean and min. Round bins report ring and angle, and square ones report row and column. A cable never heard from reports never_seen. The test should pin each of these and check a high-priority alarm counted in its bin.